The language-dialog source and its neighbouring tests no longer match the project's current formatting rules. Lines run past the column limit. One-line function bodies and one-line loops sit next to multi-line ones. Include blocks are sorted in a different order from what the formatter produces. As a result, every formatter run on these files shows unrelated noise, and real edits are hard to review. I want these files brought in line with the formatter's output so a later format pass leaves them untouched. Nothing in the program's behaviour should change.

The dialog code in TFormlang is written in a denser style than the formatter now produces. Several one-statement functions are written on a single line: LangMenueHandler, MemoChange and Ende1Click. The loop in refreshList puts its addItem body on the same line as the for header. Some statements run well past the column limit. Examples are the setNameFilters call with its two filter strings, the IniFile ReadString chain in LoadLanguageSettings, the ternary that picks "Eng_Kovin.lng" or "Deu_Kovin.lng", the entryList call in ListLanguageFiles, and the connect call in BuildLanguageMenu. The cause is simply that the code was laid out before the current rules applied.

The cheapest and least arguable fix is to let the formatter decide and take its output unchanged. I will not hand-wrap lines to a style of my own. Hand-wrapping would drift again on the next run, and the point is for a format pass to become a no-op. This means I accept some layouts I might not choose myself. The clearest case is the initializer list in the probe test, which becomes one pair per line aligned under the opening brace. The aligned trailing comments in the cut-case table also shift, and one comment loses its alignment because an uncommented line separates it from the others. I will also accept the classByName table being re-columned.

Some short forms survive, and that is intended. The guard `if (!FLanguageFile.isEmpty()) LoadLanguageFile(FLanguageFile);` stays on one line, and so does the early return after FStore.LoadFile. Short if statements are still allowed on one line. Only those that would exceed the limit get their body moved to the next line. Examples are the ENGLISH/GERMAN check, the FProgramDir prefix, and the "Sprache" menu guard with its continue. Function bodies and loop bodies, on the other hand, now always go on their own lines.

The include reordering needs the most care, because it is the one part that could change how a file compiles. The new order is case-insensitive. Formlang.h now comes after FormKonfig.h and before FormMain.h, QTabWidget sorts after QTableView, and gtest moves ahead of the Qt headers. If any header silently relied on being included after another, the reordering would surface it as a build error. I need to check that each moved header is self-contained. The test also gains an include of QLineEdit, which probably belongs with test changes elsewhere in that file. It should not be confused with the pure reformatting.

Strings must not be split or altered. The QStringLiteral arguments, the filter text "Sprach-Datei -*.lng (*.lng)", the "GERMAN.LNG" comparison and the "MnSprache" object-name prefix all keep their exact content. Only the whitespace around them moves. The same holds for the byte array in the language-store test. Its concatenated pieces, including the embedded zero byte, must keep their exact bytes, because that test checks byte-exact round-tripping.

For verification, the whole project should build and the existing translation and language-store tests should pass unchanged, since no logic moves. The real check is that running the formatter again over these files produces no further changes. I will confirm that by hand rather than write a new test.